Both ISP benchmarks carry their own copy of the same two helpers. One builds a random flash image whose vector checksum in word 7 is valid, so lpc21isp writes the file unchanged. The other checks that the emulated ROM's flash begins with that image. The end-to-end tests likewise each repeat the routine that stores recovery firmware in its per-chip form. These copies can drift apart. I want each of these built once in the shared LPC ROM test support and used everywhere. The benchmarks should keep generating the same images and keep the same skip messages.

In this benchmark, sImage seeds an mt19937 with 64 and fills kImageSize bytes from it. It then sums the first seven 32-bit words, negates the total and writes the result at byte offset 28, so lpc21isp sees a valid vector checksum and leaves the file alone. sFlashMatches reads the ROM's state file and returns true only when the read succeeds, the flash is at least as long as the image, and the leading bytes compare equal. The other benchmark has the same pair under different names (sImage, sFlashHolds), except that it seeds the generator with the image size. I want to move both into the LpcRomProcess support so nothing drifts.

Because the two benchmarks seed differently, the shared image builder takes the seed as its own argument instead of deriving it from the size. This file passes kImageSize and 64, which keeps its bytes exactly as they are today, and the other benchmark passes the size twice. The flash check only uses readState on the process, so it fits best as a const member on LpcRomProcess and not as a free function taking the process. The keyed-firmware routine in the two e2e tests reads the file-level kUid. When it moves to the shared support it has to take the fingerprint as a parameter, and the tests then pass kUid to it. After the move this file no longer needs <cstring> or <random>; the shared source needs both. One edge case stays as it is: the builder assumes the image holds at least 32 bytes, because it reads seven words and writes one. The sizes used here are probably well above that, but it is worth noting in the header comment.

For testing, the benchmarks themselves must still produce identical images and still report "flash differs from the image" on a mismatch. A small unit test is also worth adding. It should confirm that the eight words of a built image sum to zero, and that the same seed gives the same bytes. It should also confirm that the flash check returns false when the state cannot be read or the flash is shorter than the image.